The PostgreSQL fault tests need their shared helpers in one place. Two helpers now live in only one test file: the one that finds the lines of a run's log holding some text, and the one that lets the recovery and a run finish the four orders. Other fault tests, such as the new lock-wait test, need them too. The tests also never check that a stopped run that leaves work behind tells the user to run the recovery. And the sleeping trigger's fixed 30-second sleep should instead last as long as a test is willing to wait.

Right now `righeCon` and `finiteSenzaLimite` are file-local in the time-limit test file. `finiteSenzaLimite` runs `--recupera`, expecting 0, then a normal run, accepting 0 or 4, then checks `quattroOrdiniEvasi`. I want to move both into the shared guastiserver helpers and declare them in this header. `finiteSenzaLimite` becomes `finitiDalRipristino`, because its work is finishing through the recovery, not anything about the limit. The caller that needs "with the limit gone" can say so in a comment.

I also want a check, `ripristinoChiestoSeLasciato`. If `DocDaElab` is non-empty, or `LockGest` holds rows whose `Tipo` is not 'R', the run's log must mention "programma di ripristino". When nothing is left, nothing is asserted. The check should run right after the limit is cleared in both timeout tests. `kDorme` currently sleeps a fixed 30 s. I'd rather derive it from `kAttesaMassimaMs` in attese.h, so the trigger never outlives, or cuts short, what a test waits for. For the same reason, the explicit 60000 in `runFermato`'s `waitFor` can go and use the default. The header comment for `kDorme` needs updating to match.